The run-blending routine in the smoothing engine has grown into one long function. It handles flanks, isolated tips, tips, balanced steps and ordinary steps in a single body, full of one-letter locals (n, m, k, lengthL, lengthD, lengthR) and repeated blendWalk calls. Cell and direction indices appear as bare numbers such as 4 and {5, 3, 1, 7}. This makes the weighting rules hard to review or change safely. Please restructure it so each kind of run reads on its own, with descriptive names. Output must stay bit-for-bit identical at both sample depths, and the formatting should match the project's line width.

Right now blendRun does everything inline. Flank runs average the front neighbour's own neighbourhood and overwrite it. Kinds other than IsolatedTip, Tip and Step return straight away, as does a missing front neighbour. For the rest it computes the back, front and second back positions and three spans, then moves the ends half-way towards the centre: far-rounded for the front, near-rounded for the back unless the step is balanced, and a special rule for the second back end of a Tip. From these it derives n, m and k, and then branches into four different weighting schemes. Each scheme repeats the same long blendWalk argument list. Elsewhere, treatPixel and classifyEdge index cells with literals, so the reader has to know that 4 is the centre and that 1, 3, 5, 7 are the sides.

I will pull the geometry into a MovedRun struct filled by a free function, moveRunEnds. It holds the three spans, the balanced flag, the three moved positions, and length, backLength and centreSteps in place of n, m and k. The header has to forward-declare MovedRun at global scope so the new private members can take it by reference. For that reason the struct is defined at file scope, not inside the anonymous namespace. Only moveRunEnds and a small reciprocal helper go in the anonymous namespace.

blendRun then becomes a dispatcher. It switches on the kind, sends Flank to blendFlank, keeps the front-neighbour null check after that, and chooses between blendTip, blendBalancedStep and blendStep. I prefer this split over keeping one function with better names because each kind uses a different subset of the data. Besides blendFlank, only blendTip needs x and y, for the one-pixel average write. Only blendStep needs noBackRun. Small lambdas inside blendTip and blendStep remove the duplicated blendWalk argument lists without changing which start, end, target and switchStep go in. Tips and the balanced step walk from the moved back end to the moved front end. The back walk stops at the moved second back end. The front walk starts one step past it and passes -1.

Preserving the arithmetic exactly is the main risk. reciprocal(v) must be exactly 1.0f / static_cast<float>(v). The odd IsolatedTip constant has to keep static_cast<float>(4 * odd) - 0.5f. backLength / (2 * n) must stay a float division. The two clamps must keep their direction: rampEnd > endWeight picks rampEnd, and endWeight > rampStart picks rampStart. The front walk's guard lengthD > 0 becomes an early return when frontSpan <= 0, which is equivalent because the front walk is the last thing in that path. The Tip second-back adjustment still compares against the centre's coordinates. I need to keep the centre as the Position passed in, so that check does not quietly compare against something else. The named constants have to reproduce the literals: centreCell is 4, and sideDirections is {Right, Left, Up, Down} = {5, 3, 1, 7}, in that order, because scan order affects which writes land last.

Beyond this file, the header needs the declarations and the shared constants, and some files get line-width reflows. Those reflows are cosmetic and should not touch behaviour.

A test should pin the output byte for byte against the current behaviour on 8-bit and 16-bit images. The images should exercise flanks, isolated tips with both even and odd spans, tips including the one-pixel case, balanced steps with odd and even back spans, and ordinary steps with and without a back run and with a zero front span.